Today the run totals are declared twice: each writer row names the total it feeds, and the report keeps its own list of which codes each total adds up. The two lists can drift apart. That leaves the printed totals disagreeing with what the file holds. A code's totals should be stated once and read by both sides.

Now each `Riga` in the row tables, such as `kInps` and `kCollaboratori`, takes its totals as constructor arguments. DC001004 passes `kImponibileInps`, and DC001043 passes `kCompensiCollaboratori`. DC001001 passes `kNessunTotale` twice, only so it can reach the `DieciADestra` step slot. The meaning of each index also lives in the comments of the `IndiceTotale` enum, so the mapping exists in two places. I will move it into a single table keyed by code under `verifica/totali.h`. The consteval `Riga` constructor will then look its totals up with `TotaliDi(codice)`. That way the rows here lose their total arguments, and DC001001 passes its step directly after `Propria`.

Keeping the arguments and checking them against the table would still leave two copies to maintain, so I prefer the lookup. The constructor still rejects a total on a row that is not an amount. The not-compiling case for that check now has to use a real totalled code, DB001001, written as `TestoSePresente`. The agreement test should check that every code in `kCodiciDeiTotali` belongs to some writer row that feeds a total.